The generic security-descriptor code has registry-specific knowledge built into it: it carries the registry key's default descriptor and depends on the registry header. Separate them so descriptor inheritance can serve other kinds of objects, with the registry supplying its own defaults.

Today the security module declares nx::security::defaultKeyDescriptor(): owner Administrators, group SYSTEM, SYSTEM and Administrators with full control, Users with read, all inherited by subkeys. Its inheritedDescriptor(parent, requested) quietly falls back on that key default whenever nothing is inherited or requested. The header also includes nxwin/registry.h, probably only to get SECURITY_INFORMATION and PSECURITY_DESCRIPTOR. So any non-registry caller would pick up registry defaults and a registry dependency.

My plan is to move the key default into a registry-side key_descriptor.h as a plain defaultKeyDescriptor(). inheritedDescriptor then takes an explicit fallback descriptor. Its owner and group fill in whatever `requested` lacks, and its DACL is used when nothing is inherited or given. Moving SECURITY_INFORMATION, its flag constants and PSECURITY_DESCRIPTOR into a common header lets the security header drop the registry include. I'd rather pass the fallback as an argument than keep a global default, because each object type knows its own default. The descriptor loader, RegQueryInfoKeyW's size calculation and newKeyDescriptor all need updating. Tests should check that a new key with no inheritable ACEs still gets the key default's DACL. They should also check that a request lacking an owner or group gets the fallback's owner and group.